The Qt decoding plugin can only hand back a single still image, so an animated WebP shows just its first frame. We want animations read frame by frame, each frame being the full canvas as a viewer would show it, along with its delay, so they can play.

Right now the C interface in this header offers only one-shot decode and release function types. A caller gets one image and frees it by its handle. Nothing exposes frame count, per-frame delay or later frames, even though QImageReader already walks animated WebP one frame at a time. I'm adding three function-pointer types next to the existing ones: open, next frame and close. Open copies the data, fills the header and reports the frame count, with a still picture counted as one frame. Next frame returns 4 × width byte rows in blue, green, red, alpha order, not premultiplied, plus delayMs. Close frees it all.

I'm not stretching the existing decode call, because the reader has to persist between frames. So a separate opaque animation handle is cleaner. Frame pixels stay valid only until the next call or the close. That rule goes in the header comment so the loader copies them. The implementation side converts each frame to ARGB32 and rejects a padded stride. The loader that resolves these symbols probably still needs wiring. Tests should pin frame count, delays, byte order, a still image counting as one frame, and an empty input being rejected.